The control-socket overload notice and the setgid note are hard-coded in Russian. An operator using another language sees untranslated text. The screen should show these messages in the operator's language, while the journal keeps the Russian wording it records today.

Today TControlServer builds its messages with QStringLiteral in Russian. Refuse takes a single QString, and OnOverload hands one text to its handler. The main form shows that text with ShowInfo and also writes it into the journal. Translating the string in one place would break one side: either the screen stays Russian or the journal stops holding the fixed Russian record. So each message needs two forms, the translated one and the original. I'll forward-declare a small pair type in the header and have Refuse take it. OnOverload will pass both a shown text and a recorded text, and the main form's handler must be updated to use shown for ShowInfo and recorded for the journal.

Patterns go through QT_TRANSLATE_NOOP so lupdate finds them. The arguments are filled into both forms in the same order. The note_ for the group failure only needs the shown form. Before getgrgid runs, I should save errno, because that call may overwrite it. A test should check that a translator changes the shown text while the recorded text stays the Russian original with the arguments filled in.